The shared network test helpers carry functions nobody calls anymore: a free UDP port finder and a read-exactly-N-bytes helper. The memory tests were reworked around a common simulator fixture, and these leftovers now only add surface to maintain. They should go, so the helper set matches what tests really use.

The net helper source offers FreeTcpPort and FreeUdpPort, both thin wrappers over the static FreePort with SOCK_STREAM or SOCK_DGRAM. It also offers RecvN, which loops on ReadSome until `out` holds `n` bytes, giving up on a read error or when the deadline runs out. The memory tests used to start their own simulator and open links per row. They now run through a shared fixture and a plcsim support header, which is probably where the simulator handling lives now. After that rework I expect no caller for FreeUdpPort or RecvN, though I should grep the whole test tree to be sure before deleting.

I'm removing both definitions and their declarations in the header. The FreeTcpPort comment there becomes "A TCP port", since only the TCP wrapper remains. I'm keeping FreePort itself parameterised rather than hard-wiring SOCK_STREAM, because it costs nothing and keeps the edit small. No new test is needed; the check is that everything still compiles and links, since a missed caller would show up there.